A scenario file can describe only one store today. Systems with several stores, such as a buffer tank feeding a hot-water tank, cannot be simulated together, and one store's outputs cannot feed another store's inputs within a run. I want a scenario to list several stores as `[[unit]]` tables. Each needs a name, its own unit number, label 1, parameters, inputs, controllers, tapping and outputs, while the time grid is shared. An input should be able to take another unit's output. Command-line `-D` settings must say which unit they change. Scenarios with one store must keep working unchanged.

Right now `Parser::run` reads everything from the root table into one `Scenario`. It checks the allowed root keys, fills defaults, reads title, description and `[simulation]`, then parameters, `-D` overrides, inputs, series, controllers, tapping and outputs, and finally the checks. Nothing in it can be repeated per store. The `-D` overrides are flat names such as `store.volume`, so with several stores there is no way to tell which one a setting belongs to.

I'll split `run` into three parts. One builds a blank store with the defaults (`blank`). One reads the body of one store from any table (`unitBody`). The root reads the shared parts. With one store the root table is the body, exactly as before. With `[[unit]]` tables the root is limited to title, description, simulation and unit, and each table becomes a `Scenario` pushed into `s.units`. I prefer reusing `Scenario` for a unit over a separate unit type. The deck writer, the runner and the column helpers can then treat "the stores of a scenario" uniformly, and that is why I'm adding `storesOf` and `columnCount` next to `runnerColumns`. The unit number and label 1 logic lives inline in `simulation`, so I'm moving it into `unitNumber` and `labelFolder`. A `[[unit]]` table can then give `unit` and `label1` with the same validation.

Each unit copies title, start, stop, step and iterations from the whole. Its number runs on from the scenario's own unit number unless the table gives one. Names must be non-empty and made of letters, digits, `_` and `-`, because they prefix CSV columns and `-D` names. Duplicate names fail, and duplicate numbers are recorded. There are at most `kMaxUnits` units, which I'll report against the node's source. All units write one CSV, so they must agree on interval and initialRow. Two units with initial profiles must not share a label 1 folder, since each writes its start profile there.

Overrides: I need the unit names before parsing the bodies, so `readUnitNames` reads them first and tolerates a malformed `unit` node. `units` reports that case itself. In a scenario with units, a `-D` name must begin with a unit name and a dot, except `simulation.` settings; otherwise I record a hint showing the prefixed form. Each override carries its unit, and `unitBody` keeps the ones whose unit equals the store's name. With one store both are empty, so every override still applies. `unitBody` now declares its own `defaultInputs()` copy for resetting input slots. `allColumns_` is per-parser state, so I reset it before each unit's outputs, or one unit's `[outputs]` would leak into the next.

Links: an input given as a table with `from` becomes a link. It must have the form `UNIT.OUTPUT` with a known output name, and it may give an `initial` value, which defaults to the input's default. That value is stored in `constant` for the first step. A link in a one-store scenario fails. Unit names are resolved only after all units are read, in `links`. An unknown name lists the known units, and a unit naming itself is refused. Both cases are recorded at the link's place so that several errors surface together.

Elsewhere, the header needs `Link`, the new `InputSource` fields and `units`/`name` on `Scenario`. The runner has to feed linked inputs from the previous step's outputs. The deck writer needs a block per unit. Tests should pin down the following: a one-store scenario parses as before, each unit's deck block carries its parameters and label 1, unprefixed `-D` is rejected with units, links to unknown units and self-links are reported, and units with mismatched intervals are reported.